The fake screen-saver service writes UnInhibit lines with a different field layout from Inhibit lines, so every reader has to branch on the method name to find the cookie. Both kinds of line should have the same columns, with the cookie always in the same position, so readers can parse any line the same way.

Today the fake service writes Inhibit as method, path, application, reason, cookie, but UnInhibit as method, path, cookie. The cookie therefore sits in the fifth field for one method and the third for the other, and the reader in FakeScreenSaverBus::calls() branches on the method to know where to look. I mean to pad UnInhibit with two empty fields where application and reason would be. Then every line has five tab-separated fields and the cookie is always the fifth. The reader can fill a ScreenSaverCall from fields 0 to 4 with no branch, and application and reason simply come out empty for UnInhibit.

I'd rather change the writer than keep a branching reader, because one layout is easier to document and to parse. The header comment has to show the two empty fields. The reply to UnInhibit stays as it is. A test should check that an UnInhibit call reads back with its cookie intact and with empty application and reason.